Each benchmark program keeps its own private copy of the console reporter that records run times and prints ratios between benchmarks. The copies have drifted apart: some match names exactly, some append "/real_time", one matches by prefix, one records CPU time, and one calls it a speed-up. I want one shared reporter that all benchmarks use, so the printed ratios behave the same everywhere.

In this file, `RatioReporter` lives in the anonymous namespace. It forwards each batch to `ConsoleReporter::ReportRuns` and stores `GetAdjustedRealTime()` in a `times` map keyed by `benchmark_name()`. `Ratio` looks both names up exactly and returns 0 if either is missing or the divisor is not positive. Because `BM_CopyBufferOnGpu` uses `UseRealTime()`, its stored name carries the "/real_time" suffix, and `main` passes those full names. The other benchmarks pass bare names, so the shared reporter has to resolve both forms, probably by exact lookup first and then prefix matching.

I'll delete the local class, include the shared header and construct `Bench::RatioReporter`. This call site and the printf text stay unchanged. The pipeline benchmark needs CPU time, so that has to be a constructor option and not a separate class. `times` stays public because the allocator benchmark reads it directly. Prefix matching has a risk: "BM_Memcpy" might pick up "BM_Memcpy64M". A test should cover exact names, a bare name that resolves to its "/real_time" entry, a missing name giving 0, a zero divisor giving 0, and that overlapping prefixes pick the right run.